Reading a file today pulls in whatever the path gives. A huge file, a FIFO that never delivers, or a device that never ends can stall the program or exhaust memory. Each read should refuse files larger than what makes sense for their kind, and refuse anything that is not a regular file. Every caller, including the history benchmarks, should keep working.

Right now zel::fs::ReadFile opens the path, uses fstat only to reject folders, reserves st_size bytes, and reads until EOF with no bound. Opening a FIFO blocks until a writer appears. A character device or a file that keeps growing is read without limit. I'm giving ReadFile a required size-limit argument, so each caller states what it expects, for example the history-log limit for History.log, the slide-show limit for presentations and snapshots, and the scenario limit for scenarios. I'm not using one global cap, because a settings file and a slide show have very different plausible sizes. Making the argument required, with no default, means the compiler points out every call site.

Opening will add O_NONBLOCK and O_NOCTTY. A failing fstat becomes an error, and anything besides a folder that is not S_ISREG is reported as not found. The limit is checked twice: once against st_size, and again during the read loop, because the file may grow while it is read. In this benchmark file both ReadFile calls read History.log, so they take kLargestHistoryLog. Tests should check a file just over the limit, a file that grows during the read, a FIFO, and a path holding a NUL character.